When an activity's sound files are missing, the warnings on stderr repeat the same file once for each way it is spelled (for example with and without a leading slash). They also do not say which definition asked for the sound, unlike the font warning. The wanted behaviour is one warning per missing sound, whatever its spelling, naming the definition file and section of the first activity that asked for it. That keeps the log short and lets an author find the reference.

The activities fixture shows the problem. The font warning already names its source ("Init.TRAMOVELA, section [CAJA TEXTO]"), but the sound warnings are bare. acierto.ogg and fallo.ogg each appear twice: once as actividades/fx/… and once as /actividades/fx/…. Boing.ogg appears only with the leading slash. So whatever suppresses repeats probably keys on the path exactly as written. The sound loader probably also has no idea which definition file and section it is serving. I plan to bring each spelling of a sound name to one form before the lookup, with no leading slash, so that "/actividades/fx/acierto.ogg" and "actividades/fx/acierto.ogg" count as the same file. The warning should then use that form. I also want the loader to carry the requesting definition file and section, so the message reads like the font warning does.

The first request wins. acierto and fallo are first asked for by actividades/dnd(1).TRAMOVELA in [ActDnD]. Boing is first asked for by actividades/cartas(1).TRAMOVELA in [ActCartas]. Later activities asking for the same missing sound stay silent. I will not fold letter case here; Boing keeps its capital. In the end-to-end test, I pin the exact stderr: the font line, then three sound lines in first-request order, each with its context and each named once.